The customer editor's payment type row, with its name label and "..." picker button, cannot be found by tests. Neither widget has a name. Tests that drive the editor the way a user does, opening the picker, choosing a type and checking the name shown, need both widgets to be locatable by stable object names. The editor's behaviour must not change.

In Tfrm_TorzsUgyfel::build the payment type row is built inline. fiztipNev_ is a bare QLabel. The picker is a QToolButton made by button() and passed straight into row(), with nothing keeping hold of it. Its lambda calls storeAll(), asks fiztipValasztNev for a type, stores the id in rec_.fiztip, puts the name on the label and moves focus to kapcsolat. Neither widget has an objectName, so findChild cannot reach them. The other editor accessors, isNew() and rec(), are going away, so tests now have to go through the widgets themselves.

I'll name the label lblFiztip and the button btnFiztip. To name the button I keep it in a local, fiztipPick, before adding the row. The lambda and the row layout stay the same. I considered adding a public accessor, but object names fit the existing pattern, where fields are found by name, as kedvezmeny is. A test should click btnFiztip, pick a type in the modal Tfrm_TorzsFiztip, and check that lblFiztip shows its name and that saving uses that type. It should also check that a type reserved for private persons is refused for a company.